Every album caps its undo history at the same fixed 256 MiB, whatever the machine. Users with little memory, or with plenty to spare, cannot adjust it. The cap should come from the program settings, be read at engine start-up, and apply to every album opened afterwards.

Right now each CVelanzaTreeNode sets m_undoMemoryLimit from the compile-time kDefaultUndoMemoryLimit. SetUndoMemoryLimit exists, but it works per instance, and albums get created in many places. Chasing every construction site to call it would be fragile. I'd rather keep a process-wide default that the member initializer reads. I'll store it as a std::atomic<size_t> so a change from the start-up thread is safely visible to others, and seed it with kDefaultUndoMemoryLimit so nothing changes until InitEngine runs. Albums already open keep the limit they were built with.

On the settings side I need a new "Undo Memory MB" integer under Program Settings, defaulting to 256 to match today's behaviour. InitEngine reads it, clamps it to at least 1 so zero or negative values still leave room for a snapshot, and shifts by 20 to get bytes. The test should write 8 to the ini file and expect 8 MiB, write -5 and expect 1 MiB, then restore the default.